The perspective view cannot be turned the way the plan view can. The rotate tool only works in the plan, and the status bar only shows the plan's angle. The relief options dialog also ignores the angles of an open perspective, and confirming it does not move that perspective. Users need to turn a perspective with the rotate command and see its azimuth and inclination. The relief options need to stay in sync with the perspective that is on screen.

Today UpdateCommands sets RotatableView only when the active view is a kPlan, so the rotate command stays disabled for a perspective. I will add a PerspectiveView flag and let RotatableView also be true for kPerspectiva. The view window is also gaining perspective support: rotation steps, inclination bounds, a status with both angles, and the stored relief angles applied when the view is created. The command side has to match. PerspectiveOptionsCommand does not exist yet; it will call EditerRelief on m_relief. It should first load Azimut and Inclinaison from the open perspective window, if there is one, into m_relief's Angle_Horizontal and Angle_Vertical, so the dialog shows what is on screen and not stale values.

After the dialog is confirmed I need to push the angles back into the view. TPerspective seems to expose only Tourner, a relative turn, and no setters. So I pass the difference between the new angle and the current Azimut and Inclinaison. If there is no perspective window, only m_relief changes, and a later perspective probably picks it up at creation. Cancelling returns false and leaves the view untouched. The new header include is needed for TPerspective. A test should check three things: the dialog is seeded from a turned perspective, confirming it leaves the view at exactly the entered angles, and the rotate command is enabled for a perspective but not for a table view.